Today the SDR receiver demodulates the dongle's samples and throws them away, so a pass that decodes badly or that we want to study later cannot be kept. The sound-card path has the same gap. We want to be able to record a reception session as SigMF under a "recordings" folder. It should hold the raw bytes as the dongle delivered them, with metadata for the tuned frequency, the first sample's time and the device, and one annotation per decoded packet. The UI should be able to show how big the recording is getting and learn when recording fails. Reception itself must keep going when recording fails.

At the moment `SDRWorker::start` sets up the demodulator and the gatherer and then blocks in `device->readAsync`. Each buffer goes to `demodulateBuffer`. That function pushes the 8-bit IQ bytes through `m_gatherer.pushIq8` and emits the packets it finds. Once the buffer has been demodulated, nothing keeps the samples. `tune` computes the centre frequency from `baseFrequency` plus the offset but does not store it. So the worker knows neither the frequency nor the start time that a capture file would need.

The request already carries a record flag. I latch it into `m_recordRequested` in `start`. I do not open the file there. I open it on the first buffer inside `demodulateBuffer`, because `device->sampleTime(0)` gives the first sample's time and the backend can name the device at that point. Tuning has already happened by then, so I keep the frequency in `m_tunedFrequency` when `tune` runs. Opening the file in the callback also means a start that is cancelled before any reading leaves no empty file behind.

The recording takes the buffer unchanged, as "cu8" at `FSK_SDR_SAMPLE_RATE`. That is exactly what the dongle hands over, and the CLI demod can replay it without conversion. The file name uses the start time and the frequency. I write each buffer after pushing it, so the packets found in that buffer can be annotated in the same step. The gatherer counts samples from the session's first sample, and the recording begins with that same sample. That makes the origin passed to `annotatePackets` zero, with the input rate and the demod rate both equal to the SDR sample rate. The sound-card path differs: it resamples and can start mid-session, so it has to keep an origin and two rates. Sharing `annotatePackets` keeps the two paths consistent.

Failures must not stop reception. If `m_recorder.start` fails, I log it and emit `recordingFailed`. `record` then returns early because nothing is recording. If a write fails, I emit `recordingFailed` and `recordingSize(0)` and return. This assumes the recorder stops itself on a write error; I still need to check that. After each good write I emit `recordingSize` with `bytesWritten()` so the UI can show growth.

`stopRecording` runs right after `readAsync` returns, before the device is reset. That covers both a normal stop and a read failure from an unplugged dongle. It clears the pending request, so a session that never got a buffer does not start recording later. It emits a size of 0 only if a file was actually open. The header needs two signals, the three private helpers, the new members and the `sigmfrecorder.h` include. The thread wrapper probably needs to pass the flag through and forward `recordingBytesChanged`, and that still needs a look.

A test should replay a known IQ pass with recording on, in a temporary current directory. It should check that exactly one `.sigmf-meta` lands under "recordings" and that the data file holds the dongle's bytes. The metadata should carry the tuned frequency and one annotation per packet. The size signal should rise and then return to 0. Replaying the file through the CLI demod should give the same rows as the live pass.